The problem label under the series boxes (from, to, series) always takes up space, even when there is nothing to report. Screen readers then read out an empty line, and the dialog wastes room. It should show only while there is a problem to say.

In TfrmGestDist the seriesProblem_ label is created word-wrapped and placed in row 2 of the range grid, and it stays visible from then on. VerActSL sets its text to the series reading's message, which is empty when the series reads fine. clearEdits clears it. An empty visible label still reserves a grid row and is reported to screen readers as an empty line. TfrmReedit and CardSelection have the same pattern. So I want one shared helper in the window tools that sets the text and makes the label visible only when the text is non-empty. Using it everywhere keeps the three places consistent, rather than adding setVisible calls by hand in each.

The edge case is the initial state. Right after construction the label has no text but would still be shown, so the constructor also calls the helper with an empty string to start hidden. VerActSL still returns early on a Refused reading after the message is set, so a refusal stays visible and the selection is left as it was. A test should check that the label is hidden when the dialog opens and after clearing. It should also check that a bad series shows the label and names the bad part, and that fixing the series hides it again.